Splitting with --one-file and joining now put a short fade across each seam where pieces meet. That is good for listening, but it makes the output no longer bit-identical to the source around the joins. The sample-exact tests for split-to-one-file and three-file join need a way to get the raw, unfaded result. Users also need a supported, documented way to ask for it.

CheckSplitOneFile runs split with --at at a sixth, half and five sixths of the length, rounded to the millisecond. It skips parts 2 and 4 and writes parts 1 and 3 to one file. It then compares the output against the source around the cut frames from CutFrames. JoinOfThreeFilesKeepsEverySample does the same kind of check for join over three foreign MP3s. Both expect every sample to match the source. With fading at the seams as the default, the frames next to a seam change, so these checks would fail, and they should, because fading is the intended default. The fix belongs in what the tests ask for. I won't loosen the sample comparison or exclude the frames next to each seam. That would weaken exactly what these tests exist to prove.

So both invocations pass --no-fade, and the comment on CheckSplitOneFile should say so. The split and join commands still need a look to confirm that they parse the flag and that it turns the seam fades off completely. Separate tests that pin down the faded default at a seam would also be worth having, and probably sit elsewhere.